Every run flushes each claim to disk before checking whether its photos are present. Claims that are still waiting for missing photos therefore cost a flush on every run. Only claims that can actually be delivered should be flushed, so waiting claims stay cheap.

In readClaim, once the claim passes validation, synchronizeClaim runs on it first. Only then are the requested files standardized and checked with fileExists. A claim whose photos have not arrived yet is still flushed, and then returns unavailable with Wait::photoMissing. Such a claim is read again on the next run, so a claim that waits long pays for a flush on every run. The flush only matters for a claim we are about to act on, so I am moving the synchronizeClaim check after the photo-existence loop and adding a comment saying why.

Behaviour otherwise stays the same. A missing synchronizeClaim or a failed flush still returns plain unavailable, but only once all files exist. A claim with missing photos now reports photoMissing even if syncing would have failed. That seems right, because it has to wait either way. A test should confirm that synchronizeClaim is not called while any photo is missing, and is called exactly once when all photos exist.